Tests need to drive the viewer window between start-up and the message loop, for example to send it messages once the window, device and scene exist but before the loop runs. Today WinMain does start-up and the loop in one block, so there is no way in. Split it so tests can run start-up, act on the window, then enter the loop. WinMain must behave exactly as before.

WinMain does everything in one body. It resets g_frames_rendered and g_last_fps, creates the main window, and picks a device. It builds the Renderer if there is none, calling DestroyRenderer when device creation fails. It toggles lighting and loads and starts the scene animation. It turns on KeepPresentedFrames when a screenshot path is set. Then it spins the PeekMessageA loop until quit, clears g_main_window and returns 0. Every early failure also returns 0. A test cannot stop between the set-up and the loop, so it cannot poke at the window.

I'll cut the body at that seam. StartViewer holds everything up to and including the animation start. It returns false wherever WinMain used to return 0 early. RunMessageLoop begins with the KeepPresentedFrames check and runs the loop. WinMain becomes the two calls, so its return values and side effects do not change. The screenshot check goes with the loop, since keeping presented frames only matters there. A test that stops after StartViewer therefore has not turned it on yet. The header must declare both functions, with a comment on what each returns. A test should check that StartViewer returns false when window or device creation fails. It should also check that RunMessageLoop returns 0 after WM_QUIT and leaves g_main_window null.